What each page is and which commands open it is spread across the shell. The page manager holds its own lists of tool bar buttons, counterparts, parameter pages and "Set All Default" items. The main window holds a separate list of which menu item opens which page number. All of it uses bare numbers 1 to 9. Menus and buttons are also greyed out for pages "not built yet", but every page now exists.

I want one description of the pages that both places follow, so that adding or changing a page means editing one entry. Menu and tool bar behaviour must stay as it is.

Today the page manager decides almost everything with local numeric tables. kSectionButtons maps "irm", "com", "bar" and "mis" to a decoder and a reader type, with 0 meaning the button does nothing. Counterpart() hard-codes which page the "mag" switch opens in place of the current one. IsParameterPage() treats 1–4 and 6–8 as parameter pages. CloseEditingPages() closes anything from 1 to 8. SyncMenus() walks the registry for check marks, then a separate kSetAllDefaultItems list, then hand-written lists for the transmit items and "mnuToolsRDM", all gated on IsBuilt(). The main window repeats the menu-to-type mapping in kPageCommands. The same facts live in three or four places, and nothing keeps them consistent.

I will have the page table in core carry everything per page: its type, its section, its counterpart, the menu items that open it, whether those items get a check mark, which "Set All Default" item it disables, which tool bar button opens it, and whether it survives File New. Creating the widget moves into a page factory, so the table stays free of shell dependencies. The page manager then asks FindPage() for each fact. MagFlag follows page->section, the switch shows page->counterpart, and CloseEditingPages() tests outlivesNewFile. "No page" becomes kNoPage in place of a literal 0, here and in the main window's start-up. I considered just keeping the local tables next to a richer registry. That would leave the duplication in place, so the table itself becomes the single source.

Tool bar buttons need care because one key serves two rows, one per section. A ToolButtonPage(key, section) lookup answers both the click and the enabled state. "bar" has no reader row, so it comes back null and the button disables in reader mode, as before. "transmit" joins the same mechanism. In the main window I connect each menu item per row, but each tool button only once, using a set of keys already seen, because otherwise a button would fire twice.

SyncMenus() becomes a single pass over the table. For every menu item of a page with a check mark, it checks the item if that page is open. For every non-empty disabledDefaultMenu, it disables the item when the open page names the same one. For every tool button, it sets the enabled state from the current section. The transmit dialog has no check mark, and the read-memory dialog disables no default item, so those fields have to be allowed to be absent or empty. Also, the loop now calls Action() without a null check, so every name in the table must resolve to a real action. The "built" gating goes away entirely, because every page can be created. ShowPage() still bails out if CreatePage() returns nothing.

There are some edge cases. SwitchSection() with nothing open gets no entry from FindPage(), so nothing is shown, which matches the old Counterpart(0) behaviour. A page without a counterpart, such as the bar code page, should carry kNoPage so that ShowPage() ignores it. The read-memory dialog must keep surviving File New, which is what its old exclusion from the 1..8 range did. The header's comments and the renamed OpenToolButtonPage(std::string_view) need updating, and the test's old include of the registry has to go.

The tests should stop guarding on Built(). "bar" is enabled at start-up, and "com" replaces the interface page unconditionally. A data-driven check should cover every page from cfg3 through frmReadMemory: open it, verify the one menu item it checks (none for the two dialogs) and the "Set All Default" item it disables (none for read memory), and confirm the other items stay unchecked and enabled.